The test sources do not follow one consistent layout. Some files wrap long calls well before the line limit, others run far past it. Trailing comments sit two spaces after the code in some places and one in others. Short helpers and table initialisers are laid out differently from file to file.

Please bring the test files into line with the project's formatting rules, so that running the formatter over them changes nothing. The aim is to keep formatting noise out of future reviews. No test may change in meaning, data or order.

This file holds the search tests: HexSearch, CharacterSearch, FindDialog and GoTo. Its layout disagrees with the formatter in a few repeated ways. Trailing comments sit two spaces after the statement, as in `int hit;  // 0: a message instead` and `e.window.setSearchHex(true);  // chosen before the text is typed`, where the rule wants one space. Runs of neighbouring trailing comments, such as the `bytes[511]`/`bytes[1029]` pair and the member comments in the GoTo `Case` struct, are padded to columns that no longer match the rule. A couple of `dialogs().expect(...)` calls are split across lines even though they fit within the limit the project uses.

Other test files show the opposite problem. There, single lines run well past the limit, for example the `EXPECT_EQ` on the template item's `Qt::UserRole` data and the long `ProgramRun editor(...)` construction. The fix is the same in both directions. I will let the formatter decide, rather than hand-tune each spot, because any hand edit would drift again the next time someone formats. In this file that means joining the over-wrapped `expect` calls and cutting trailing-comment spacing to one. Aligned comment groups get re-padded so they still line up. In the other files the too-long lines get broken, and a short member like `type()` in the Workdesk fixture collapses onto one line.

The one spot that needs a careful look is the `cases[]` table in `GoTo.EntriesAndResults`. The formatter packs braced initialisers into aligned columns, so the ten rows become three lines of several entries each. That reads less well than one case per line. The alternative would be a trailing comma trick or format-off markers to keep one row per line. I would rather accept the packed form than sprinkle exceptions. What matters is that the ten entries keep their exact values and order: `"0"`, `"1999"`, `"2000"`, `"12abc"`, `"abc"`, `"-5"`, `"12.5"`, `"1e999"`, `""` and `nullptr`, each with its pageStart, marked and tooLarge fields. A packed table is easy to misread, so I will check each tuple against the current one.

Beyond that, I need to be sure nothing semantic moves. String literals must stay byte-for-byte, including the message texts "No search text entered yet", "Entry exceeds file size" and "Byte Number". The same goes for the multi-line `QStringLiteral` concatenations in the other files, where only the break points change and the pieces stay adjacent. Comments keep their wording. For example, "é finds É" and the note that `mnuSearchGoTo_Click()` shows no box while no file is loaded both remain. Statement order, especially around `dialogs().expect(...)`, must not change, because those expectations are consumed in sequence.

Other test files get the same treatment in the same pass. The new-project pane tests, the editor-process tests and the Workdesk fixture probably need it. It is worth checking whether any remaining test or source files were missed, so the whole tree is consistent afterwards.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged. That second run is what pins the layout down from here on.